Reading vCard files has several problems. Each card's values land in grid columns in whatever order its lines happen to appear, so one column holds names for some cards and numbers or nicknames for others. Version 4.0 numbers written as "tel:" addresses keep the scheme. A phone's contacts file with a large folded photo takes far too long to read. Saving a card also misbehaves: a name made only of blanks gives a blank file name, and a name starting with "." gives a hidden file. Every card should instead give the same columns, and every saved file a usable name.

Today the collector pushes each FN, NICKNAME or TEL value onto one cell list in the order the lines come. When there is no FN, it slips the name built from N in at the position where the N line stood. The result is that a card listing TEL before FN puts the number in the first column, while the next card puts its name there. The import grid then can't treat a column as a name or number column. I want fixed positions instead: the name in column one (FN, or else the name from N), the first number in column two, the nickname in column three, and any further numbers from column four on. I'll keep separate fields for the full name, the nickname and the list of numbers, and build the row only when END:VCARD arrives. Empty cells at the end get trimmed, but the row always keeps at least one cell. A row is still added only when the card had an FN, NICKNAME or TEL line, so a card with nothing but N still gives no row, as it does now. One behaviour shifts: an FN with an empty value no longer blocks the name from N, because the first non-empty FN wins and an empty one falls back to N. That seems right to me. TEL values also get a case-insensitive "tel:" prefix stripped before the hyphens are removed.

The slowness comes from the unfolding loop. After every physical line it runs SplitContentLine on the whole logical line built so far, just to learn whether this is a VERSION line and whether a quoted-printable value ends in a soft-break "=". A photo folded into thousands of 75-character lines is re-split on every fold, which makes the work quadratic. The name and parameters end at the first colon outside quotes, and they never change once read. So I'll track that colon incrementally, scanning only the text added since the last scan and parsing the head once. After that, the soft-break test is just a look at the last character. The VERSION value can be complete only when the next logical line begins, so I'll read version3 then, from the line just finished. That still happens before the new line's continuations are joined, so the rule for whether folds keep their leading blank stays correct.

A second cost of the same kind is in the card loop, which uppercases every value to compare it with "VCARD", photos included. Checking that the value is five characters long before uppercasing avoids that.

For file names, VCardBaseName currently falls back to the number only when the name is empty. A name made only of spaces, which is what a name in another alphabet becomes once cleaned, gives a blank base name. A leading dot gives a hidden file. Both cases should fall back to the number with each star turned into "_". An empty number should give "_" rather than an empty string.

The collector's reset in Finish has to clear every new field. The m_nPosition bookkeeping goes away entirely. Callers of ParseVCardText and the grid probably need a look to confirm that nothing depends on the old line-order columns.

Tests should check several things. Two cards with their lines in different orders give identical column layouts. A card with a second TEL puts it in column four, after an empty nickname cell. A card with only FN gives a single cell. "tel:+1-555-0100" becomes "+15550100". Soft breaks and VERSION-dependent folding still behave as before. VCardBaseName handles a blank name, a dotted name and an empty number. A benchmark reading a 10 MB file with a 6 MB folded photo will guard the linear-time unfolding.